Bevel line sets have no way to keep a step or an origin (left/top or right/bottom) that a form may give them, so those values cannot be held or set. Separately, each line is drawn twice as thick as its Thickness says. Lines should keep both values and be exactly Thickness pixels deep, plus one when bold.

Today `TglBevelLines` holds Count, Thickness, Bold, IgnoreBorder and Style, and each value goes through a setter that calls `store`. In `TglBevel::paintEvent`, `drawLines` gives each line a depth of 2 * Thickness, plus one when bold, and also passes Thickness as the box's pen width. So a Thickness of 1 paints two pixels. I will make depth Thickness plus the bold pixel, and draw with the bevel's own `BevelPenWidth`. Positions still come from `bevelLinePositions(Count, extent)`.

For Step and Origin, I only store them, through new setters that use `store` like the others. I am not spacing lines by Step. The comment will say that spacing stays even whatever the values are. Step is not clamped, unlike Count, and Origin defaults to left/top. Tests should check that the setters keep their values, and that a line is one pixel deep at Thickness 1 and two pixels when bold.